When a PixmapShape is constructed from a picture, it keeps zero source sizes and whatever default rectangle it had, so the picture does not appear as expected. A shape made from a picture should show the whole picture at its natural size.

Today PixmapShapeConstructorImage swaps the lock from the old image to the new one and stores the image, nothing more. The source rectangle and the shape's own rect stay as they were. A fresh shape probably has a zero source width and a default rect width of 100. So a shape built straight from a picture draws nothing useful until someone sets the source and size by hand, as the SetPixmap test helper does. The constructor should take the picture's full extent as the source, with origin at zero, and size the rect to match.

I only do this when the image really is a picture. I look up the class through ClassOfDefinition(PictureDefinition()) and check it with RuntimeObjectIsa. I also require pictureWidthGetter to report a positive width. That way a null image, some other object, or an empty picture leaves the existing sizes alone rather than zeroing them. This needs the Picture and ObjectDefinition headers. A test should pin down both cases. A 4×3 picture should give source 0,0,4,3 and rect 4×3. A non-picture such as a Group2D should leave sourceWidth at 0 and the width at 100.